Each case in the engine-failure tests sets up its own install folder under the scratch folder. The cases that need a separate process each repeat the same wrapping, and that wrapping is nested inside the lambda. This makes the cases long, easy to get subtly different, and hard to read at a glance. What is wanted is for every case to start from the same empty install folder and state in one place whether it runs in this process, in a child process, or in a child with its own mounts. Each case should then contain only the failure it sets up.

Today every `EngineCase` lambda receives the scratch root, and all but "NoFolderSet" build their own `.vst3` child. Some create it and some don't. The read-only, full-disk and permission cases then each call `inChildProcess` themselves, passing `true` when they need a mount namespace and `false` when they only need a separate process to drop root. The bodies of those three are mostly boilerplate: `getChildFile (".vst3")`, `createDirectory()`, then a nested lambda that does the real work. The failure each case is about sits two indentation levels deep, and the same few lines appear three times with small differences.

I want the test body to own both concerns. It makes `scratch / ".vst3"`, creates it, and hands that folder to the case. Where the case runs comes from a new field on the struct. I'll make it an enum with three values, `here`, `inChild` and `inChildOwnMounts`, instead of a bool. A bool can't tell "in this process" apart from the two kinds of child. A nullable or second flag would make the call site harder to read than one comparison. The dispatch is a single conditional: run directly for `here`, otherwise call `inChildProcess` with the bool derived from `inChildOwnMounts` and a lambda that forwards to `c.run (folder)`. The child is forked after the folder exists, so every case, including the mount ones, sees the same prepared directory. That is what the old code did by hand.

Each case then shrinks to its failure. The read-only case bind-mounts the folder onto itself and remounts it read-only. The full-disk case mounts a 1m tmpfs over it. The damaged-archive case passes the folder straight to `installVst3` with the scrambled buffer. The permission case now chmods `folder.getParentDirectory()` to 0755 rather than `scratch`. That is the same directory, because the folder is a direct child of the scratch root. It still drops to uid/gid 65534 when it is root, and it still returns a "skip: " text if that fails. Since the whole lambda now runs in the child, the chmod calls happen in the child too. That is fine because they precede the setuid, and the folder lives on disk, not in a private namespace. "NoFolderSet" ignores the folder and still passes an empty `juce::File`.

One case needs the opposite of the new default. "AFileWhereTheFolderMustBe" wants a plain file where the folder would be, so it must first `deleteRecursively()` the folder the test body created and then write the file. I need to check that `writeFile` doesn't refuse or misbehave on a path that briefly existed as a directory. After the delete it should simply create the file. The `ScratchFolder` cleanup should still remove either form.

The mount cases keep their non-skip error texts ("cannot make a read-only bind mount", "cannot mount a tmpfs") as written. I'm not changing whether those become skips. That lives in `inChildProcess` or `isSkip` and needs its own look if it matters. The comment on `run` should be updated to say it receives the install folder, empty to begin with, rather than the scratch root. I should also confirm that `ScratchFolder` supports the `/` operator used in the test body; if it doesn't, `scratch.root.getChildFile` does the same job.

The tests themselves remain the check. Each parameterised case should still produce its expected wording: "not a folder", "no folder set", "installer damaged", "read-only folder", "no space left", "no permission". The cases that can't set up their condition should still skip as before. It's worth running once as root and once as a normal user. That shows the mount cases go through the namespace child, and that the permission case still reaches "no permission" after dropping to nobody.